The choice of the fastest integration kernel for this processor lives only inside the command-line tool. The new Python binding needs the same choice and should not copy it. For small batches of redshifts, it should also avoid a wider vector path than the batch can fill.

Today the command-line program has a static fastest_kernel(times, lookback) that checks have_avx512, then have_avx2, then falls back to lane_integrals_base. In each case it picks the variant for age sums, lookback sums or neither. The Python module needs the same dispatch. It calls methods on arrays of any size, often just one float. A pass costs what its widest lane costs, so running AVX-512 on three redshifts wastes work. I will move the function into the expansion namespace as an inline fastest. It keeps the same variant ternaries and gains a count parameter that defaults to 8. AVX-512 is taken only when count > 4, and AVX2 only when count > 2. The default keeps the command-line caller's behaviour unchanged.

That caller drops its declaration and definition and calls expansion::fastest(times, lookback) instead. A test should check that counts of 1–2 give the base kernel, 3–4 give at most AVX2, and that the results match the command-line output.